The message boxes that the feedback window pops up for web errors and questions often wrap their own hand-broken lines, because the box is narrower than the text. Each line should show whole when it reasonably fits. Lines that are really long, such as addresses or error texts, should still wrap rather than stretch the box across the screen.

Right now FeedbackWindow::WebMessage builds a QMessageBox in plain-text format, sets the default button, beeps and runs it. The width is left entirely to QMessageBox's own sizing. That sizing probably picks a width narrower than the longest line, so lines the texts already break by hand get wrapped a second time and look ragged. The fix is to measure each newline-separated line of the text with the label's font metrics and set that label's minimum width to the widest line plus a small margin. The width is capped at a fixed pixel limit, so long addresses and outside error strings still wrap.

I reach the label through findChild with "qt_msgbox_label". That is a Qt-internal object name, so the lookup is guarded and the box simply keeps its default sizing if the label is absent. I measure after setTextFormat so the plain text is measured as shown. A test could check that a short multi-line message gets a label at least as wide as its longest line, and that a very long one stays at the cap.